Batch evaluation does more work than it needs to. When every stack in a batch shares the same refractive indices, each work unit still repacks the same wavelength tile of indices from scratch, once per stack. On top of that, the s and p reflectance and transmittance of each wavelength are each worked out from the transfer pair separately, so shared quantities are computed again and again. Large batches of stacks that differ only in thickness pay for all of this. Batch throughput should improve in this case, with every output unchanged bit for bit and the overflow fallback kept as it is.

Today `BatchEvaluator::evaluate` maps a unit number to (tile, condition, stack) with the tile running fastest, then the condition, then the stack. Every unit calls `pack_tile` into the thread's `scratch.packed`, whatever the previous unit packed. When `batch_.n_stack_step` is zero, all stacks read the same indices. So the packed tile for a given tile index is the same for every stack, yet it is rebuilt each time. With the tile running fastest, two units next to each other share a tile only when there is a single tile, so the current order gives little to reuse.

My plan is to reorder the decomposition so the stack runs fastest, then the tile, then the condition. A thread running a contiguous range of units then sees the same tile many times in a row. I'll keep a small per-thread record, `Held`, of which tile the scratch holds. It starts at SIZE_MAX so the first unit always packs. `evaluate` repacks only when `n_stack_step` is nonzero or the held tile differs. When indices vary by stack, I reset the record to SIZE_MAX so nothing is ever reused. The record is made in the per-chunk lambda in `evaluate_batch` next to the scratch and passed through by reference. That keeps it thread-local and tied to the same scratch buffer. I'm not keying reuse on the stack count or anything global: each chunk can start in the middle of a run of stacks, and a per-thread marker copes with that for free.

One thing needs checking first. The packed tile must not depend on the stack's thicknesses or on theta. The view passed to `pack_tile` carries `d` and `theta`, and with one tile per spectrum a change of condition keeps the same tile index. I believe packing only lays out the indices over the tile's wavelengths, which is what sharing across stacks assumes. I'll confirm this in `pack_tile` before relying on it. The new order should not change any result, since each unit writes to output slots fixed by its own stack, condition and wavelengths. But I'll check that nothing downstream assumes the old unit order, such as chunk sizing or the threshold that keeps small batches on the calling thread.

The second saving is in the per-wavelength powers. At present r and t for s are computed only when s is needed, and likewise for p, each through its own `reflectance`/`transmittance` call on the pair. I'd rather compute the moduli and the flux factor once with `pair_powers(pair, n0, exit, s)` and derive all four values from that. This matches how filmox combines `reflectance` and `transmittance`, so the values should stay bit-identical. It does mean the unused polarisation is now computed too. That is cheap next to the shared part, and it removes the branches. Those overloads taking `PairPowers` have to exist alongside the old ones. The overflow checks stay per polarisation, with s guarded by `powers != Powers::p` and p by `powers != Powers::s`, and they still call `scaled_spectra` when triggered.

The include of `<cstdint>` is needed for SIZE_MAX.

Tests should pin down several things. Batch outputs should match per-stack `simulate` results exactly, with `n_stack_step` both zero and nonzero. They should also match with several tiles and with a single tile over several conditions, and across thread counts whose chunk boundaries fall mid-way through the stacks. I also want a case that triggers the scaled overflow path for s only, p only and unpolarised output, to show the fallback still applies per polarisation.